The test support repeats the same few lines to open a connection (set DBMS to "ODBC", set the commit mode, build the DSN connect string, call Connect and check the result) in the test fixtures, the lock holder, the standalone test programs and several individual tests. Most copies hardcode the "laurel" DSN, and each reports failure its own way. The scratch database also keeps its own private copy of this connect logic. I want one shared way to connect any test code to a configured data source, defaulting to the usual one, that reports failure as readable text.

Today this file has a `Connect(t, dsn, autoCommit, error)` helper inside its anonymous namespace. It sets DBMS to "ODBC", sets `AutoCommit`, builds `Connectstring='DSN=...'`, connects, and on failure writes "connecting to <dsn>: " plus `SQLErrText` into `error`. Only the scratch database's server code can use it. `TestDatabase::Connect`, the `LockHolder` constructor, `AppTest::ConnectAnother`, a `ConnectTo` helper in another suite, the two test `main` programs and a snapshot probe in the exchange tests each write out the same four steps with `DSN=laurel` or a passed DSN. If how the test suite connects ever changes, every one of those copies has to change with it.

I will lift this helper out of the anonymous namespace and declare it in the test support header, with an include of `runtime/transaction.h`. I am also reordering the parameters so the DSN comes last and defaults to "laurel". Nearly every caller wants that source, so a default removes the most common repeated literal, and a default argument has to be the last one. Only the server-side code in `CreateEmptyOnServer` and `DropOnServer` passes "laurel_server" explicitly. It keeps the bool-plus-error-string shape rather than asserting inside, because its callers differ. Gtest fixtures wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` with the message, `ConnectAnother` turns it into `ADD_FAILURE`, and the standalone programs report through their own `Fail`. An asserting helper would not fit the mains. The name `Connect` is too generic once it is public, since `TestDatabase` already has a `Connect` member, so the shared function gets a clearer name.

While I am in the server code, `serverDatabase_` turns out to be a copy of `serverName_` that is filled only once `CREATE DATABASE` succeeds and cleared on drop. Its only use is "was it made, and what is it called", and the name is always `serverName_`. So I am replacing it with a bool `madeOnServer_`. It is set after a successful create and cleared after the drop, and `DropOnServer` uses `serverName_` for the `DROP DATABASE ... WITH (FORCE)`. The early return when nothing was made still holds, and the flag still resets even if reconnecting to "laurel_server" fails, just as the string was cleared before.

The callers need updating. `CreateOnServer` uses the default DSN. `TestDatabase::Connect` keeps its follow-up check on `SQLCode`. `LockHolder` passes `!ScratchDatabase::OnPostgreSQL()` as the commit mode, unchanged. The exchange test's `Snapshot` can just call `ConnectAnother(probe, true)`. One main-window test builds its own holder connection with hand-written "begin exclusive" or LOCK TABLE statements, and it can use `LockHolder` directly. The same goes for the `dynamic_cast` to `m_main` that the exchange test defines as its own `Menu()`. That probably means a shared `Menu()` on the fixture, which I will need to check. In the second test `main`, the call needs an `error` string already in scope, and there probably is one, but it needs a look.

One edge case is that the error text now always starts with "connecting to <dsn>:". Callers that printed only `SQLErrText` will show a slightly longer message, which helps rather than hurts.

This is meant to be a refactor with no change in behaviour, so the existing suites are the test. They should pass unchanged under both `LAUREL_TEST_DATABASE` settings, sqlite and postgresql. In particular, the scratch server database should still be dropped at teardown, and no database should be left behind after a run.